When a sample point is deleted while an analysis run is still fitting, the end-of-run check still counts it. A point removed mid-run has no stored result any more, so it cannot show Error. One deleted point among otherwise failed points therefore keeps the "every sample point failed" box from appearing. The count in the failure text also includes points the user already removed. The run should be judged only by the entries the sample list still names when the run ends, and the message should count those entries.

Right now completeRunEnd passes m_runSamples, the names the run started with, straight to everyRunEntryFailed. everyRunEntryFailed needs every name to be found in the snapshot with status Error. Deleting during a run removes the result from the repository, so that name is not found, and the check says "not all failed" even when every surviving entry is an Error. everyPointFailedText also counts every entry in m_runSamples, so the text overstates how many points are in the run. The deletion path is also changing so that a repository entry is removed only when no row names that point any more, using namesGoneAfterDeleting.

I'll add a helper, runEntriesStillListed(runSamples, sampleList). It returns the run's entries in run order, capped per name at the count both lists hold. A point listed twice counts as two entries, so this has to be a multiset intersection and not a set filter. Filtering only by names missing from the snapshot would be wrong: a point can be absent from the snapshot for other reasons, and the list is the real source of truth. The filtering belongs in this pure helper, not inside everyRunEntryFailed. That keeps everyRunEntryFailed's contract intact and lets the GUI use one judged list for both the check and the count. Both call sites in the GUI read the list via sampleListOf(m_config.get()). The header comment on failedRunText should say it counts the entries that are still listed.

The tests should pin down several cases. An unchanged list must give the old result. Deleting the one non-Error point must make the run fail. Duplicates need care: deleting one of two entries must keep exactly one, and a list that names a point more often than the run did must not inflate the result. Run order must be kept. An emptied list, a run with no entries, and a run whose every entry was deleted must all give an empty judged list, which does not count as failed.